The `network book` command writes a calculation book that can misstate how the table was calculated. It takes the return period from `--P`, or from mode 4's box, and takes the formula from the current list selection. None of this is checked against the numbers in the table. A book can therefore name a formula and P that never produced its intensities.

Before writing, the command should verify that every segment's intensity follows from the formula and P given. If a segment disagrees, it should refuse and name that segment. The book should state the formula, P and place each segment actually used, the same way `calc --book` does.

Today the book command reads P from `--P` when it is set and otherwise from `m.edit(Box::RepeatYear)`. It parses that value and exits 2 when the number is bad. It builds `CalcBookData` from the table, overwrites `returnPeriod` with that P, and replaces `formulaText` with the display text of the selected formula list item. The book is therefore a statement of what is selected now, not of what the table holds. `CalcBookDataOf` itself now takes province, city, formula line and return periods from the table's `segmentBasis()`. It throws when `calculatedRows()` is short of `rowCount()`. A table loaded from a file carries no basis, because that record lives beside the table and not in the data file. So the book command has to establish that basis for itself before it can call `CalcBookDataOf` honestly.

I don't want to simply recalculate. Book is documented as writing the table "as it stands, without calculating", and a recalculation could change diameters or slopes. Instead I will check each segment. Through a `StormCalcModelNetworkDriver` on the prepared model, I recompute each segment's intensity at its concentration time with the chosen formula and P. I compare the result with the cell, within the cell's rounding. When they agree, the driver's `RunResult` basis (formula text, P, province, city) is recorded for that segment. The first disagreement stops everything with exit 1 and a message. That check lives in `CheckNetworkIntensities` in the calc-state code. It takes an optional P: when `--P` is absent, each segment's own P is assumed. This replaces the old fallback to mode 4's box, and the help text for `--P` has to say so.

Argument validation stays ahead of the work. A bad `--P` still exits 2 with the same 重现期 message, but only when the option is given. An empty table exits 1 with "没有计算结果可以输出" before any driver runs. The calc-book code treats an empty table as nothing to write, so this matches. Before constructing the driver I need `m.SuppressCalc = false`, since the model probably suppresses calculation during setup.

There are two kinds of failure after the check. First, a mode-4 box may hold no valid number, such as t1 or the default slope. The driver's reads put a balloon on the ui, and that is a bad argument, so I print the balloon and return 2. Second, the check may report a disagreement. Any errors collected on the ui explain the context, so I print them first and then "出错：" plus the disagreement, and return 1. Checking the balloon before the disagreement matters, because a bad box would otherwise look like a mismatch.

The formula the help mentions is now either item N of the list or the city's automatic choice. The automatic choice picks per segment, which is why the book's formula line can list runs of segments per formula. It may also show the lookup-table note for cities with an intensity table. The notes text should spell this out.

Tests should pin down several cases:
- A table calculated with P=2 produces a book naming P 2 and the right formula.
- Passing `--P 3` for that table exits 1, naming the first segment.
- Omitting `--P` accepts each segment's own P, and mixed periods list as "2、3".
- An empty table exits 1.
- `--P 0` exits 2.
- A bad t1 box exits 2 with its balloon.
- A segment edited after calculation so that its intensity no longer fits is refused.
- Cells rounded to their displayed decimals still pass.